Today a texture path named by many materials is copied into every material's texture list whenever the lists differ. With thousands of materials and long paths, a load holds many copies of the same text. Each distinct path should be held in memory only once.

Right now a texture list entry holds a std::vector<std::string>. Identical whole lists are already deduplicated through kept_, which is the case ModelCosts.ATexturePathManyMaterialsNameIsHeldOnce covers. But if two materials share a path while their lists differ in another slot, each list holds its own string copy. The model reader behaves the same way: a path sent once and named by a list is copied once per mention. To fix this I make each entry a TexturePath that shares one immutable string through a shared_ptr<const std::string>. An empty path holds no pointer, and str() then returns a static empty string. Interning every string in one global table would also work, but it needs a lifetime policy and locking. Sharing the string between copies is simpler, and copy-on-write semantics stay intact because the text is const.

Code that needs the string now calls str(). That covers the '*' filter in kept_, which still calls empty() on the path, and it covers resolve_asset_path and the warning in load_textures. The tests I need to update now compare against std::vector<rova::TexturePath> built from literals, so the constructor probably has to stay implicit and TexturePath needs equality. The reader test now names a 2,048-letter path 100,000 times. It should still be refused under 1 MiB, with a comment saying the list stores the path once plus one slot per mention. A new cost test gives 20,000 materials a shared path in lists that otherwise differ, and checks that a 1,000-letter path raises peak memory by at most 4 MiB over a one-letter path.